The print job tests leave fake windows alive after each test ends. A finished job's handler keeps a reference to its window, and the fake keeps its handlers forever, so nothing is released. Each test should clean up every window it opened, so nothing outlives the fixture.

Today TearDown in the print job fixture only resets the printer queries with set_printer_queries_for_tests({}). The open helper builds a window and hands back app.fake_window(label) without keeping any record of it. A finished job's handler holds a shared_ptr to its window. The FakeWindow keeps its print_done handlers forever, so the window ends up referring to itself and is never freed. Resetting the queries does nothing about that.

I could weaken the capture inside the job, but the cycle only exists because the fake never drops its handlers, so the fix belongs in the tests. I'll make open remember each window it returns in an opened vector. In TearDown I'll then call print_done.clear() on each of them, which breaks the cycle. The page printing fixture has the same problem, so it gets its own open wrapper around open_window, plus the same loop in its TearDown. Every test there that called open_window directly has to switch to the wrapper, otherwise its windows escape the cleanup.